The accessibility layer for the calculator window gives screen readers fixed Japanese names. The main display box is named 表示, and each key is named by its raw caption. This happens no matter which UI language is active. Users running a translated build hear Japanese for the display and for keys such as 税込, while other text is translated. These spoken names should follow the active translation like the rest of the interface.

Today DisplayAnnouncer::Parts builds its accessible parts straight from the source strings. Display boxes use QString::fromUtf16 on kBoxNames, and key buttons use QStringView(caption).toString(). Translation never sees them, so the names screen readers announce stay Japanese. The same captions are being moved to the Translated helper in the window painter and the preview painter. If the announcer keeps the raw text, a sighted user and a screen-reader user would get different words for the same key.

A plain tr() is not an option for kBoxNames, because it is a constexpr table. I'll mark its 表示 entry with ABACOR_TRANSLATABLE under the "Display" context so extraction finds it, and look it up at runtime with Translated("Display", ...). MEMORY and RESULT stay plain literals. Passing them through Translated should probably return them unchanged, but that behaviour needs checking. Key names go through Translated("Key", caption), the context the painters use, so one catalog entry covers both the drawn and the spoken caption.

A test should load a translation, then check that the display part's name and a key's accessible name (for example the tax key) come back translated. It should also check that without a translation they still equal the Japanese source text.